Exporting the graph as a PDF ignores the size chosen in the export dialog. It always produces the A4 printed page with the details underneath, the same as File > Print. Users who want a vector version of the picture for a slide or a newsletter need a PDF that is just the picture, on a page of the chosen size, the way a PNG export would be. Printing should still give the A4 page.

Today RenderGraphPdf always sets an A4 page at 600 dpi and calls PaintGraphPage, which lays out the printed page of a window of cw x ch. RenderGraphFile passes the PDF case straight through to it, so the export dialog's width and height only shape how that A4 page is laid out. The dialog label even says PDF gives the printed page. I don't want to drop the printed form, because other callers probably rely on it. So I'll add an enum argument to RenderGraphPdf and RenderGraphFile that defaults to the printed page. Only the export command asks for the picture-sized page, and I'll reword the dialog label to match.

For the picture page I'll make an exact-match page of cw x ch pixels converted at 72/96 points per pixel, with the writer at 96 dpi. Then I'll prepare and draw the graph the way the SVG path does, with a screen GraphPage. A zero width or height should be clamped to 1 so the page size stays valid. A test should export at a chosen size and check the MediaBox. At 640 x 360 that gives 480 x 270 points.